Nothing tests a MySQL connection that drops in the middle of a transaction. The failure must show up as a storage failure through its error code. After a reconnect there must be no open transaction left over, and the rows inserted before the drop must not have been kept. The CSV import's batching depends on telling these apart.

The MySQL tests already check that a lost connection is reported by its code and that reconnecting starts a fresh session. They also check that a changing statement is not run again after the loss. None of them covers the loss happening inside a transaction. The CSV import now commits in batches. When the transaction vanishes, it has to decide whether the database ended it and whether the failure is about storage rather than a refused row. It probably does this through `inTransaction()` and `isStorageFailure()`. The SQLite side gets the same kind of guarantee from a test that fills the database to its page limit.

I am adding a test rather than reworking the reporting path. It creates an InnoDB table so that the rollback is real, begins a transaction, inserts a row, and confirms `inTransaction()`. Then it kills the session from outside with the existing helper and captures the code of the next insert with `failureCode`. The test should pin down three things: `isStorageFailure(code)` is true, `inTransaction()` is false after `reconnect()`, and a count over the table returns 0. That proves the uncommitted row went away with the session and was not carried over.